The benchmarks only measure loading a notes folder written the way this application writes its own files. Real folders often come from other editors. Those write the same notes with quoted titles and dates, block-style lists, comments, keys in another order and optional keys left out. We have no numbers on how init and the CLI search behave on such folders, so a slow path there would go unnoticed. The init benchmark should cover both kinds of store, reading other editors' form by default. The store writer used by the CLI search script should be able to produce either form.

Right now the benchmark file keeps one generated store per note count, in a static map keyed by int, and each Store calls generateStore(path, count). That always writes notes through note.toFileString(), so every benchmark reads files that are exactly this application's own serialisation. The `--write-store DIR COUNT` entry in main, which bench/cli_search.sh uses, has the same limit. The parser has paths for quoted scalars, block lists, comments and missing keys, and nothing timed ever runs through them.

The generator is getting a StoreForm parameter, and its otherToolsText writes the same notes the way another editor would. Because of that, the benchmark side has to carry the form through. Store's constructor takes the count and the form. The cache key becomes std::pair<int, StoreForm>, so the two forms of one size never share a folder. store() gets a default of StoreForm::otherTools. I want the other-tools form to be the default because it is the less flattering case, and it is what users' folders probably look like. The benchmarks that don't say otherwise then measure the harder input without me editing each one. A second store(int) overload would also work, but a defaulted parameter keeps every existing call site as it is.

For BM_InitAgainstRawRead I want both forms side by side. That way the ratio against the raw read shows whether the other-tools parsing costs more. ArgsProduct over the three sizes and {0, 1} gives six runs, and range(1) is cast straight to StoreForm. That cast relies on ours being 0 and otherTools being 1 in the enum, so I should check the declaration and write the mapping in the benchmark's comment. Disk use doubles at the large sizes, since stores are kept for the whole run, but the benchmark already keeps everything it makes.

In main, the command accepts an optional fifth argument. Only the exact word "ours" selects StoreForm::ours. Anything else, or no fifth argument, gives other tools' form, matching the benchmark default. An unknown word quietly giving otherTools is lenient. That seems acceptable for a bench helper, but the comment should state it. The argc check widens to 4 or 5. The printed byte count is unchanged. bench/cli_search.sh may want to pass "ours" for one of its runs, which is worth a look.

To test this, the useful check is that the two forms parse into the same notes. Loading an ours store and an otherTools store of the same count and seed should give equal ids, titles, dates, tags, favourite flags and order. Otherwise the init comparison is measuring different content. A quick run of `--write-store` with and without "ours" should show files in each form, with differing byte counts reported.